The series screens read every matching series whole into the interface: all series, by category, or by name. On large catalogues that is slow. They should be paged and counted like other catalogue lists, showing exactly the same rows in the same order as today.

Today SerieLocale builds its filters inside a private readSeries helper. It prepends kIsSerie to a where fragment (" AND category_id = ?" or " AND name LIKE ?" with the text wrapped in %) and hands the result to readAccountRecords. Those conditions exist only inside the Task-returning getters. A paged list model, which reads a page and a count through a CatalogueQuery, has no way to reuse them. I want each list expressed once as a CatalogueQuery with table, full where clause and args. The public static allSeriesQuery, seriesByCatyQuery and seriesByNameQuery return it, and readSeries takes that query. This keeps the old getters and the paged model on identical rows. It beats duplicating the SQL in the model, where the two would drift apart.

MoviesLocale gets the same treatment, so I should follow its shape. The header needs to include catalogue_query.h. Series have no ranked list, so orderBy and limit stay defaulted, and readSeries can ignore them. I'll keep the name search's wildcard behaviour: "%" and "_" typed by the user still act as wildcards, and I'll note that in a comment. A test should check that the getters and the paged reads return the same rows in the same order for all three lists, including a category filter and a name search.